When replaying recorded input, CInputDriver::KeyFromName should reject any name that is not a real key. Names made of CP932 text bytes, an "F" followed by such bytes, or "NUMPADX" must all give -1. They must never be read as a digit or a key code.

KeyFromName maps recorded key names back to codes. Its existing tests cover a single digit "3" that maps to the character '3', beside a check that KeyName spells code 3 as the three-digit "003". Non-ASCII names are probably the weak spot. If a high byte from CP932 text reaches a character-class check as a signed char, the result is undefined and may pass as a digit. Any prefix form such as "F" or "NUMPAD" followed by trailing characters probably needs a check that what follows really is a digit. I want the parsing tightened inside KeyFromName itself rather than filtering lines in the recorder, so that every caller gets the same answer.

The tests should pin -1 for a bare two-byte CP932 sequence, for "F" followed by those bytes, and for "NUMPADX". They sit beside the existing digit cases, so valid spellings stay covered. The include reordering elsewhere is unrelated housekeeping.